When I delete or break the "-->" that closes an HTML comment in the editor, the comment now runs on to the next closer, but the text between stays in its old colours. The editor should recolour that stretch as comment right away, so the display matches the file's real structure.

Today colorAroundCaret works out a CaretRecolor result for the caret's surroundings, applies its colour, and calls restoreAfter when things are stale. It handles an opener being taken back. It has no case for a closer being removed. In that case the result kind is Nothing. The caret already sits in comment colour, but everything from the caret up to the next closer (around.commentClose) keeps its element colours.

I want a narrow fix inside this function rather than a full rescan. It applies only when the kind is Nothing, the caret is inside a comment (around.comment >= 0), a closer was found (around.commentClose >= 0), p is short of commentClose + 3 and of length, and the character at p is not already commentColor. When all of that holds, I paint p through the end of that closer with commentColor and put the selection start back at p. The colour check also keeps the fix from repainting text that is already right.

The test should delete the '>' of the first closer in a page with two comments and check that the shown colours equal a full pass. It should then type '>' again and expect the colours to match a full pass once more.